A save that writes a file where it stands (a file that is its own mount root, or one another command's answer is due in) assumes our lock keeps every other writer out. A user's `cp` over the file takes no lock, so its text can be torn by our write-over, cut by our trim, or silently replaced. What another program wrote during a save must be kept: the save should redo its change on that text where it can, or fail with a clear reason. Separately, a renamed-in file must not pick up an ACL from the folder's default ACL, as this shares it with named users.

Today write_in_place reads the old text once and then follows its steps, looking again only where it cuts the padding (cut_where_ours). It grows the file with blank lines to the longer of the two lengths and syncs. Then, under the file's own lock, it writes the padded new text over offset 0 and syncs. Last it cuts off the padding with cut_where_ours. If the write-over fails, it writes the padded old text back and cuts that. Every step trusts the caller's lock to keep writers away. That holds for our commands. It does not hold for a program that truncates the file and writes it with no lock at all. If such a write lands between two steps, our write-over goes over its text, or the write-back after a failure restores our old text on top of it. Nothing ever notices.

I want each step to run only if the file still holds what the step before left there. So I'll pull the steps out into write_over, and put the check-then-act pattern in a small helper, where_ours. It reads the whole file and tests it with a predicate. If the test passes, it runs the action. If it fails, it returns the text it found, so the caller knows another program wrote there. The write-over and the cut are done under the own lock, because a reader could see them half done. Growing with blank lines and a plain look are done without the lock, since they always leave a whole text to read. Syncs stay outside the lock, as they are now.

I don't want a size or timestamp check, because neither can tell our text from a stranger's. The predicates compare content instead:
- equality with the old text before growing;
- holds before the write-over, which accepts the grown text or any prefix of it no shorter than the old size;
- part_of_each before writing the old text back, which accepts only a write of ours that failed partway;
- holds on the padded text before the cut and in a final look after the last sync.

If that final look itself fails, the file holds the new text as far as the save knows. If reading the file fails with EFBIG, the text is larger than anything we write, so it is another program's.

When write_over reports a stranger's text, write_in_place uses that text as the new old one. With a caller-supplied remake, it makes the change again on that text. If remake returns none, the file already holds the change and the save succeeds. If remake gives a reason instead, the save fails with the kept(...) wording. Without remake, nothing can be redone, so a second round fails with "this command's change was not made on it". I'll cap the rounds at REMADE_AT_MOST, five, so a program that keeps rewriting the file cannot loop us forever. When remake is given, even the first text comes from it, applied to what this save read. The remade text is also checked against MAX_USER_FILE_SIZE.

Remake has to be threaded through save, both write_file_atomic layers, write_text and write_credentials_file. update_credential then needs to build it from its change on the parsed credentials, probably by splitting out the lookup and change so they can run on a freshly parsed file.

The rename path has its own problem. A temporary file made in a folder with a default ACL inherits an access ACL, and our fchmod to the kept mode then opens that ACL's mask to the named users. I'll call fremovexattr on system.posix_acl_access before the chmod, and tolerate ENODATA and ENOTSUP. The test for this should set a default ACL on a 0775 folder and check that the saved config.toml has no ACL of its own. For the in-place path, tests should write the file from outside between steps. They should then check three things: the stranger's text is never torn or cut; remake is applied to it; and the failure message names the kept text.